The step tests restate, in unit form, plot behaviour that a user can already reach from a program. I want each behaviour pinned in one place, with unit tests kept only for what a program cannot reach, so the two checks cannot drift apart.

The step fixture has a test, RequestNotNamingTheVariableIsSkippedButKeepsItsNumber. It sets nvars to 2 and devgraph to true, and queues two histogram requests and two QQ requests, some of which name only one variable. It then uses between() to check the output sequence after hist(2) and after hist(1). The point is that a request not naming the current variable is skipped but keeps its number. Nothing about this needs a hook that only the fixture offers. Requests, variable lists and graphics on or off can all be written in a program. The nearby note already sends INSET placement to the example program inset_placement, and the axis statement tests are moving to example programs the same way.

So I am deleting the test rather than rewriting it. I still need to confirm that an example program covers both halves: a request that names only one variable is skipped for the others, and the surviving requests keep their original numbers rather than being renumbered. Otherwise I add that program with the same request pattern. The AXIS cases follow the same rule. Only the unclosed-quote refusal stays as a unit test, because a program's statements end only outside quotes, so that input cannot reach the encoder from a program.